The rule settings are listed by hand in several places: the lobby table description, the 30-field rules message that is both written and read, and the copy of settings into the rules in force. Every list has to be kept in the same order, and a rule added or renamed in one place is easily missed in another. I want one description of each rule field that all of these follow, with the lobby text and the wire format staying exactly as they are now. Separately, a table answer in the lobby should be accepted only if it names a port that one of our tables can actually listen on, not any port from 1 to 65535.

Right now `Tischbeschreibung` builds its keyword string from a fixed chain of checks. One check is an else-if, so ANS2SCHW replaces 2SCHWEINE when both pig options are set. The rules message has its own field table inside the network code, and `EinstellungenText` keeps a separate array of 30 values that has to match it. `SpielregelnFestlegen` copies fields one by one, mostly through `Flag`, with `Sopu_karlchen`, `Kontra` and `Limit` copied as plain values. I am pulling all of this into one shared `Regelfelder` table. Each entry gets a lobby position and word, a wire position with min and max, and a way of being carried into the rules in force.

For the lobby, I walk the positions from 0 upward and stop at the first position that no entry claims. This means lobby positions have to be contiguous from 0. When two entries share a position, the later set entry wins. `Schweine_ansagen` therefore has to come after `Zwei_Schweine` in the table, so that ANS2SCHW still takes precedence. Entries with a wire position of -1 are skipped for the network, and `Netzfelder` sizes the value array. The settings file gives up its own key list as well. Tests should check that the description string matches the old output for several settings, including both pig flags set together. They should also check that `EinstellungenText` followed by `RegelnUebernehmen` round-trips, and that one out-of-range field still leaves every setting untouched.

In `ZusageLesen` the port check currently accepts anything from 1 to 65535. I am replacing that with `SpielportGueltig`, so the lobby only accepts ports a table could really be listening on. A test should cover an answer naming a common non-game port and one naming the edge of the game range. The exact bounds still need a look where that function is defined.